The general error describer shows the program's own errors in the wrong way. Hosting, platform, keychain, keymap, remote and branch errors fall through as raw English descriptions, not as interface text in the chosen language. The wording for hosting and platform errors is also defined separately in the app reducer and in the platform jobs. Every place should say these errors the same way, in Spanish or English.

Right now the app reducer's hostingText catches a core::HostingError and visits its variant with a local HostingWords visitor. PlatformJobs has its own describePlatform function for core::PlatformError. Everything else goes to ErrorText::describe, which doesn't know these types, so a hosting error there ends up as its plain description string. The wording therefore lives in several places, and the general path gives untranslated text. I want ErrorText to own the Text for each of the program's errors. Its describe path will then try a dynamic_cast lookup for hosting, platform, remote, keychain, configuration and branch-not-deleted errors before it falls back. It will also expose text overloads for HostingError and PlatformError.

In this file that means removing HostingWords and having hostingText return ErrorText::text(hosting). Its fallback for non-hosting errors stays as it is. PlatformJobs changes the same way. The tests should check each of these error kinds in both languages against the matching core::Text. They should also check every case of each variant, so no arm is missed.